A save skips rewriting a picture when its file looks unchanged. The check compares device, inode, size and modification time, so it is fooled when another program rewrites the file and sets the modification time back. It also only works for pictures. The skip should depend on a stamp that catches any write, and the same check should serve every file of a saved set.

Right now this header declares TPictureFileStamp. It records a path, the picture's cacheKey, and the file's device, inode, size and modification time in nanoseconds. Holds reports a match when the path and key are the same and a fresh stat gives equal values. The modification time can be set back after a write, so a file rewritten to the same size looks untouched, and the save then leaves someone else's content in place. The check is also tied to a QImage, although the file-set saver has the same need for other files.

My plan is to move the check into the file-set module, next to SaveFileSet, as a general file stamp and a known-file record. The stamp also takes the change time (st_ctim), which any write moves. The content is named by a TDigest, and a picture supplies its cacheKey as that digest. This header then keeps only the picture helpers, and the sys/stat include of its source file goes away. The project loader has to switch to the new types. A test should change a file's bytes, restore its mtime, and confirm that Holds returns false.